SetFormat on the capture pin handles only RGB requests properly, and its test assumes the same. Hosts also ask for YUV types (I420, NV12, YUY2). They often edit a capability entry by changing the subtype and leaving the header's bit count as it was. When such a request is taken, the pin should give a format whose bit count and image size come from the subtype itself. YUV frames are unpadded, and their chroma is rounded up for odd sizes. The generated SetFormat test should check exactly this, so that a wrong frame size never reaches a connection.

Today the generated SetFormat test maps a subtype to a bit count through BitsOf. That helper only knows the RGB subtypes: RGB32, RGB24, RGB565, RGB555 and RGB8. For every type the pin takes, the test requires the request's own biBitCount to equal that value. It then checks biSizeImage and lSampleSize against StrideBytes times the height, which pads each row to a whole 32-bit word. If a YUV type were taken, BitsOf would return 0, and the size check would expect an image of zero bytes. The test has no way to describe a correct YUV format.

The need comes from how hosts build SetFormat requests. They take a capability entry, edit the subtype or the size, and hand it back, often leaving biBitCount from the old entry. So the request's bit count is not a reliable input, and the filter should derive it from the subtype. The test therefore stops insisting that the request's header carries the right bits. It only requires the subtype to be one it recognises, with a nonzero BitsOf. It then checks that the format the pin hands back has biBitCount equal to the subtype's bit count. That is the behaviour I want to pin down: the subtype decides, whatever the header was left with.

I extend BitsOf with 12 bits for I420 and NV12 and 16 bits for YUY2. I'm not certain the headers I build against provide an I420 subtype constant. So I define kI420 myself as the FOURCC in the standard base GUID, which is how these subtypes are formed anyway. NV12 and YUY2 have MEDIASUBTYPE names I can use directly.

For sizes, the existing StrideBytes formula cannot simply be reused with 12 or 16 bits. YUV planes are not padded to words, and their chroma is subsampled with rounding up. I add a FrameBytes helper that branches on the subtype, with the chroma width cw and chroma height ch being half the dimensions rounded up. I420 and NV12 take w*h for luma plus 2*cw*ch for the two chroma halves. YUY2 takes 4*cw*h, four bytes per pixel pair, so an odd width rounds up to a whole pair. RGB keeps StrideBytes times the height. These are the cases the random generator will hit, since widths and heights run from 1 to 8192 and odd values are common. Even at 8192 by 8192, RGB32 fits comfortably in a DWORD.

The rest of the test is unchanged: the refusal path still has to leave the current format and the connection's type byte for byte the same. The width, height and rate checks stay as they are, including 0 keeping the current AvgTimePerFrame. The size check now compares both biSizeImage and lSampleSize with FrameBytes. I also reword the comment above the test, so it says a taken type gives a format of its own subtype with a bit count and sizes the filter computed itself.

Other parts need a look alongside this. The filter's SetFormat has to accept these YUV subtypes and recompute biBitCount and biSizeImage from the subtype rather than trusting the header. The request generator probably needs to produce YUV subtypes, with stale bit counts among them, for the new branches to be exercised at all. The enumerator test's expected list of types changes alongside this, and I'll keep it consistent with whatever the pin now offers.